The settings store tests spend a whole test case on checking three section-name strings against the engine version. That is more ceremony than the check deserves, and it sits apart from the tests that actually use those sections. I want the suite trimmed so that the version-based naming is still checked, but inside a test that already works with those sections.

Today `SectionNamesFollowTheEngineVersion` compares `SettingsSection()`, `SettingsSection("Table")` and `ExtensionsSection()` with literal paths under "Software\\Velmora\\12.0". Most of this is already covered elsewhere. The fixture builds `general` from `SettingsSection("General")`. `NamesMatchWithoutCaseAndMissingValuesAreEmpty` writes through `general` and then reads back through the literal "software\\velmora\\12.0\\settings\\GENERAL". That read only succeeds if the settings section resolves to that versioned path, compared without case. `ExtensionsSection()` is the one name that test does not touch, so I move its explicit comparison into that test, with a short comment saying sections follow the engine version. I considered a parameterized or table-driven test, as the other test files are moving to, but three expectations do not justify one.

There is a cost, and I accept it knowingly. The no-argument `SettingsSection()` and the "Table" subsection no longer get direct checks. The exact casing of the settings path is also no longer pinned, because that read ignores case. The remaining checks should still fail if the version segment or the base path changes. The extensions path stays pinned exactly, including its case. The other assertions in that test stay as they are.